The window and skin-frame sources are formatted unevenly. Short switch cases are spread over several lines in one place and crammed together in another, and wrapped calls break at varying points. We want a single consistent layout that matches the project's formatter settings, with no change in behaviour, so future diffs stay small and readable.

In WinFormWindow, SetBorderStyle wraps its SetWindowPos call with SWP_FRAMECHANGED and the other flags across two lines. SetWindowState gives each WindowState case three lines: the label, a ShowWindow call with SW_RESTORE, SW_MINIMIZE or SW_MAXIMIZE, and a break. The skin form code uses the opposite style. It stacks several case labels on one line and splits single-statement cases onto their own lines. The behaviour is fine. The problem is only that the formatting disagrees with the rest of the codebase, probably because the files were never run through the formatter with a wider column limit and short case labels allowed on one line.

Reformatting with the tool is better than hand-editing, because it makes every file agree and stays reproducible. So I'm keeping each statement exactly as it is, with the same flags, the same order and the same fallthrough groups. I'm changing only whitespace and line breaks. The edge case to watch is fallthrough: grouped labels must still reach the same handler after they are split one per line. No new test is needed. The existing build and any window-state or skin-message tests should pass unchanged, and rerunning the formatter should produce no further edits.